The serial letters (forms 27 and 28) do not print the working date, although the letter templates reserve a place for it. Also, no check covers the two letter templates. A template that lacks a field the letter filler writes loses that value without any warning. Letters should show the date, and both templates should be checked like the other forms.

The contract table in `vertrag()` maps each shipped template to the components its filler writes. `lstBrief` and `lstBrief2` are missing from it, so nothing checks the letter templates. I am making the filler set `QRLabel21` to the working date, which adds one more component the templates must carry. Both templates share the logo, `QRLabel12` and `QRLabel21`, but they differ elsewhere. `lstBrief` carries the address in `qrMemo1` and the letter as rich text in `qRTF3`. `lstBrief2` uses `qrMemo5` and the plain-text `qrMemo2`. I list each template's own components rather than requiring the union of both.

A letter also carries the company footer, except the two bank lines `qrLabel115` and `qrLabel119`, which it leaves to its text. I derive that list from `firmenFussKomponenten()` and drop those two entries, instead of copying the names. That way a later change to the footer reaches the letters too. The test should confirm that each letter template contains all its listed names and is not required to have the two bank labels.